Several parts of the project carry their own copies of the same small helpers: digit-only number parsing, looking up a member of a JSON object, and walking a JSON path. The update manifest reader has private versions, the overlay settings code has others, and the event decoding has a third set. They differ in small ways, such as length caps, overflow handling and what they return for a missing key. I want one shared set that every caller uses, so manifest versions and sizes, overlay settings and event fields are all read by the same rules. Manifest parsing must keep accepting and rejecting exactly what it does today.

The manifest reader has three private helpers in its anonymous namespace. `parse_part` accepts only a non-empty run of ASCII digits and converts it with `from_chars`, rejecting any overflow of `uint64_t`. `member` returns a pointer to an object's member, or null when the key is missing. `is_hex_digit` probably has no remaining use here, or can come from the shared text header; I check that before I drop it. `parse_version` calls `parse_part` for each of the three dot-separated parts. `parse_release` uses `member` to fetch `version`, `installer`, `versioned`, `sha256` and `size`. The shared text header already has a `parse_decimal` that returns an unsigned 64-bit value, and the overlay code has a reference-returning `json_member`. That makes three slightly different variants of the same idea.

I want the manifest reader to rely on the shared helpers, not grow a fourth copy, but only if their behaviour matches `parse_part` exactly. Right now it does not. The base `parse_decimal` refuses text longer than 19 characters and has no overflow check. That wrongly rejects a valid 20-digit value up to `UINT64_MAX`, and it also rejects long zero-padded input that `parse_part` accepts. So I remove the length cap and add a per-digit overflow guard. That gives me digits only, non-empty, and rejection on overflow, which is what `parse_part` does. Once that holds, `<charconv>` is no longer needed in this file.

For member lookup, the manifest code tests for null pointers, so the shared `json_member` should return a pointer. The overlay's reference-returning lookup, which yields null JSON for a missing key, needs a different name. Its callers move to that name, and the event code's `json_path` and signed and unsigned parsers move into the shared headers as well. Every header that declared the old local helpers has to be updated with them.

Tests should pin down the version boundaries. `18446744073709551615.0.0` must parse and `18446744073709551616.0.0` must be rejected. A zero-padded 20-digit part must still be accepted. Signs, empty parts, and a missing or extra dot must all fail. For `parse_release`, tests should cover a body that is not an object, a missing `installer` member, a non-string `sha256`, and a signed or fractional `size`, all of which must still be rejected.